The app calls Qt's file dialogs directly in more than one place: the print services' save-file chooser and the open-file helper. Each call site makes its own dialog, so they can't be kept consistent or changed centrally. Save and open prompts should go through one shared path inside the app.

Right now the desktop print services build `chooseSaveFile` as a lambda that calls `QFileDialog::getSaveFileName` with the parent, caption, suggested name and filter. Separately, `chooseOpenFile` in the widgets namespace falls back to `QFileDialog::getOpenFileName` when no chooser is installed. That puts the Qt dialog calls in two files. Any change to dialog options or behaviour would need both touched, and the two could easily drift apart.

My plan is a small file-dialogs header under app/views in the widgets namespace, with `askSaveFileName` and `askOpenFileName`. Both call sites will use them and drop their QFileDialog includes. The save wrapper keeps the same four arguments. The open wrapper takes only the parent, title and filters, because the current call passes an empty directory anyway. The installed-chooser override in `chooseOpenFile` stays the first check. I'm not adding a new injection point here, because `PrintServices` already lets tests swap `chooseSaveFile`. Tests should check that the installed chooser still wins and that the arguments reach the wrappers unchanged.